The ini settings storage writes its whole in-memory copy back to disk whenever it is destroyed or pointed at another file, even if nothing was changed. A run that only reads therefore rewrites the file: comments, line endings and unknown bytes are normalized away. It can also overwrite a newer value that another program wrote in the meantime. Separately, several processes writing their own keys into one file at the same moment can lose keys, especially when the file does not exist yet. A reading run should leave the file untouched, and concurrent writers should never lose each other's keys.

Today the destructor calls Flush whenever FlushOnDestroy is set, and SetFileName calls Flush whenever a file name was already set. Flush only checks the file name, ReadOnly and FLoadFailed, then serializes FDocument and replaces the file. Nothing records whether anything was written. So a storage that only answered ReadStr still writes its parsed copy on the way out. The existing test even expects this: after switching files, the old file has gained a trailing "\r\n". Whatever the parser does not keep is lost. And if another process changed a key after our last Reload, our stale copy replaces theirs.

I will have the storage remember its unflushed changes as a list of section, key and value, filled in WriteValue. Flush at destruction and in SetFileName happens only when that list is not empty, and SetFileName clears it before loading the new file. I considered comparing the serialized document with the bytes on disk instead. That would still rewrite a file the parser cannot round-trip, which is exactly the case a reading run must not touch. When Flush does run with AutoReload on, it takes the write lock, reloads, replays the pending changes onto the fresh document, and only then writes. That way a deferred write does not undo another program's keys either. The write itself moves into FlushLocked, which the lock holder calls and which clears the pending list once the write succeeds. FLoadFailed still blocks writing a document that is not the file's real content.

The lost keys with concurrent writers come from TFileLock. When the file is missing, the constructor returns without any lock, so two first writers each create the file and one replacement wins. It also blocks in flock with no limit, and it gives up silently after its retry loop. Creating an empty file up front just to have something to lock would itself change what a reader sees. Instead I lock the containing folder first: it exists before the file does and survives the file being replaced. Then I lock the file too, when it exists, because a hard-linked name in another folder only shares the file's lock. Both waits use a non-blocking flock retried until a deadline, with a default timeout of five seconds. Held reports the result, and a missing file counts as held under the folder lock alone. TDescriptor needs move operations so the platform struct can own both descriptors.

Because the folder must exist before it can be locked, directory creation moves out of WriteFile into a helper that creates the folder and then takes the lock; both WriteValue and Flush use it. A write that cannot get the lock must not go ahead unlocked. It reports through OnError, the same way a failed write does, and in WriteValue the change stays pending in memory. Since the destructor can reach this path, reporting goes through a noexcept wrapper that swallows anything OnError throws. A Reload that throws inside Flush is reported the same way.

Edge cases: AutoFlush off with a pending change must still reach the old file on SetFileName. Files with comments, LF endings, an embedded NUL, or a megabyte of random bytes must survive a read-only run byte for byte. With AutoReload off, Flush writes the document as it stands, without reloading.

The tests should cover: switching files both with and without a pending change, each of those files surviving a read-only run unchanged, a second storage's write surviving the first one's destruction, and forked writers, each writing its own keys, losing none of them. Trials should alternate between a missing and an existing file, with the trial count set by an environment variable so it can be raised when hunting races.